In the command-line tool, Methods 2 ("with password") and 3 ("combo") cannot be used: every run with them just says they are unavailable in this build and tells the user to use --method 1. Users need these methods from the command line, both in scripts and interactively. The password should come from the first line of a file given with --password-file, or else be typed without echo on the terminal, twice when encoding so a typo is caught. Empty, mismatched, unreadable or non-Windows-1251 passwords must stop the job, with a clear message where the window version would give one.

Right now ObtainPassword ignores its options, shows one message box saying Methods 2 and 3 are not available and to use --method 1, and returns nullopt. So any cipher job from the CLI stops before it starts. The header comment already describes the real contract: the first line of options.password_file, or else typed without echo, returned as Windows-1251 bytes. It just says "not built yet", and the cipher stages are probably arriving alongside this, so the gap is only in getting the password.

I'll pick the source in a fixed order. First, a non-empty password_file wins. I read it with platform::TextReader and take the first line via ReadLine. I expect ReadLine drops the line end, but I still need to confirm that. A RunError becomes a message that names the path and gives error.description(). Next, if /dev/tty opens, I prompt through dialogs.InputBox with masked input. I check by opening and closing the terminal rather than with isatty on stdin, because stdin may be redirected while a terminal still exists. When type_work is 0 (encoding) I ask a second time and refuse a mismatch with a message. Decoding asks once. With neither source there is a message saying to pass --password-file or run on a terminal. I won't read from stdin as a fallback. That would clash with the tests' /dev/null stdin and with the questions answered through the dialogs.

Edge cases follow. An empty password returns nullopt with no message, just as the window does, and this includes an empty first line in the file. If the first typing is empty I skip the confirmation. The UTF-8 text goes through engine::PasswordToCp1251, and when that fails I show engine::kPasswordNotCp1251Text and return nullopt. I should check that the CLI's Dialogs implementation really prompts on /dev/tty and honours InputOptions::masked. I also need to update the header comment to list which failures give a message and which are silent.

The tests are end to end. A run with no terminal and no password file must give the no-source message and a failing exit. A run with --password-file must encode and then decode back to the same bytes. Under a pseudo-terminal, typing the same password twice has to succeed, and typing two different ones has to print the mismatch text. A missing password file should report the read failure. To let these tests drive prompts, the test helper needs to share its exec logic between the existing setsid run and a new pty-based run.